Renaming the same file twice in quick succession goes wrong. Both requests go to the service at once, so their answers can come back in either order. The name shown can end up different from what the service holds. For example, a refused first rename puts back the original name while the second is still pending. A second refusal can also restore a name the service never had. Separately, if a folder listing replaces the file's node before the answer arrives, the answer is dropped and nothing is reported. Renames of one file should reach the service in the order they were made, and the name shown should match the service once the last one is answered.

Today `renameName` sets the new name on the node right away, builds a `BRenameFileHandler` and sends the request. When the answer comes, `finishRename` applies the name read back, or puts `oldName` back on refusal. It then emits `renameFileFinished` with the weak file it was given. If the request never went out, `disposeIfUnsent` leads straight to a failed `finishRename`. Nothing ties two renames of the same file together. Each one carries its own `oldName`, captured when the user made it. Each answer writes the name on its own, even while a later rename is still pending.

This causes two problems. If the user renames A to B and then B to C, and the first request is refused, the node goes back to A while C is still in flight. If C is refused afterwards, the node goes back to B, which the service never accepted. The requests also race on the service side, so the final name there depends on which one arrives last. The second problem is that `finishRename` bails out when `file.toStrongRef()` is null. A listing that refreshed the folder in the meantime replaces the node, so the answer is lost and no signal is emitted.

I plan to serialize renames per file id through a small ordering object held by the manager. `admit` says whether the rename can go now or must wait behind one in flight. `sent` links the outgoing handler to its rename. `answered` finds the rename a handler belonged to. `next` hands out the one waiting. When an answer arrives, I work out what the service now holds. That is the read-back name on success, the requested new name if the success had no readable body, and the old name on refusal. That value becomes the `oldName` of the next rename before it is sent, so a later refusal restores something real. I considered cancelling earlier requests or only honouring the latest answer. Neither tells the service the order, so queuing is simpler and gives a definite result.

While a later rename waits, `finishRename` must leave the shown name alone, because the user's latest choice stays on screen until its own answer. It still updates the update time from the read-back file, and it still emits. To survive listings, I keep the folder and file id with each rename. I then look up the successor with `getChildById` when the original node is gone. The emitted file becomes that resolved node. An accepted answer with no readable file now explicitly sets the new name, since the node may be a fresh copy from the listing.

There are edge cases. A rename that fails to go out must not strand the ones behind it. The send path therefore loops: it reports the failure, pulls the next rename, gives it the old name the service still holds, and tries again. Emitting can destroy the manager, so I guard with a `QPointer` after each `finishRename` before touching the queue. A handler the order doesn't know about falls back to the handler's own data and triggers no follow-up. The header's declarations change to match, with the new `finishRename` signature plus `sendRename` and `renamedNode`.

A test should check the following. Only one rename per file is outstanding, and the second goes out only after the first is answered. A refusal of the first does not change the shown name while the second waits. The second's refusal restores the name the service held, not the user's stale old name. An answer still applies and emits after a listing replaced the node. An unsent request drains the queue in order.